Several Pixie interpreter test files each define their own private table-driven helpers. Each runs a program and checks the string form of its result, or checks its error code. These copies can drift apart. The tests should share one implementation from the common test support, so all suites check the same things.

This runtime value test file declares its own ProgramCase struct and an expectResults loop in an anonymous namespace. The loop runs each program in a fresh runtime through pixietest::run, expects ok(), and compares result.text to the expected string. The command tests carry an identically shaped Case/expectResults pair, plus an ErrorCase/expectErrors pair. That pair checks the code, that the error domain is kAPMPErrorDomain, and that the value is undefined. The helpers are duplicates with different struct names, so a fix to one will not reach the others.

I am moving both helpers and their case structs into the pixietest namespace in the support header and source. Here I drop the local copy and pull in pixietest::expectResults in place of run. run is probably no longer used directly in this file, but I should confirm that. The existing brace-initialized tables of {program, expected} pairs should still convert, because the shared struct has the same two fields in the same order. The tests should pass unchanged, which pins down that the shared helper behaves the same.